Saving a unit's cost-centre distribution in the account assignment form writes inside one transaction, but it writes without first checking, inside that transaction, that the account and its distribution are still as the form loaded them. A change made elsewhere in the meantime can be silently overwritten. Also, deleting the general distribution while unit lines remain (including the path where a failed movement check is ignored) leaves nothing for the account. The unit lines that stay lose the account's flags. The save should confirm the loaded state before writing, and those deletes should keep the flags the remaining unit lines depend on.

Today the save in Frmta_asigccosto opens a transaction and goes straight to the writes. The test SavesAUnitsDistributionInOneTransaction pins this down. It expects the statements between BEGIN TRANSACTION and COMMIT TRANSACTION to be exactly the DELETE FROM MA_CUENTASCCOSTO_UNEG for the account and unit, then the inserts, then the flag writes. Nothing verifies that the account still exists or that the stored distribution matches what the form showed. Any check happens outside the transaction or not at all, so a concurrent edit can slip in before the write. I want the reads that confirm the account and the loaded distribution to run inside the same transaction, ahead of the delete, so the check and the write see the same state.

The second problem is in the delete paths. DeleteAsksAndTakesOnlyWhatIsShown currently expects that deleting with no general lines shown and answering yes leaves generales(db) empty. The unit line 0001/0201 stays. AFailedMovementCheckDeletesOnlyWhenIgnored expects the same empty result on the ignore path. That means the account-level record carrying the flags goes too, even though unit lines still hang off it. The delete should keep a record with the flags blanked, a " " and 0.0, when unit lines remain, rather than dropping it entirely.

I do not want the save test to list the exact SELECT texts. The precise queries that find the account and compare the distribution are an implementation detail and probably shift as the check evolves. So the test takes the statements between BEGIN and COMMIT and finds the first DELETE with a QRegularExpression, which needs the new include. It requires that DELETE to have at least one statement before it, and that every earlier statement starts with "SELECT ". From the DELETE on it keeps the exact expected list. That still proves the reads happen inside the transaction and before any write, while holding the writes to their exact form.

The delete expectations change in the two table-driven tests. The zero-lines case in DeleteAsksAndTakesOnlyWhatIsShown and the ignore case in AFailedMovementCheckDeletesOnlyWhenIgnored now expect generales to hold the single blanked row instead of an empty list. The "no" and "cancel" cases keep kGeneralesAntes. The copies into the group database are still expected to be written only after the commit. I should still check the save code so the reads use the values as loaded, and so a mismatch rolls back and reports instead of writing.